Several places each fetch a call argument "or undefined when it is missing" in their own way. The copies differ: some don't guard a null array or a negative index, one rewrites a mutable static, and the typed getters raise an error instead. Missing arguments should be handled the same way everywhere.

JS_Arg in this file keeps its own static undefined and checks that args is non-null and that 0 <= i < argc. The type built-ins have Type_Arg, which only checks i < argc. The array helper Array_Arg hands back a mutable static that it resets on every call with a missing argument. The typed Arg_Get* functions report a runtime error and then return a default. I want one shared accessor in the arg-getters module with the full bounds check. JS_Arg becomes a thin forward to it, so its current behaviour is kept. The typed getters will read a missing argument as undefined and go through their normal kind switch instead of erroring, so that is a deliberate behaviour change.

Array built-ins that modify an argument in place can't receive a pointer to a shared const undefined. For those I'll have a separate accessor that returns null, and Array_Is has to tolerate null. Tests should cover null args, a negative index, index == argc, and typed getters called with too few arguments.